Several test files each carry their own private copy of the same pixel helpers: a colour-closeness check, a scene-to-image renderer and a pixel-sized font builder. The copies have drifted. Tolerances are hard-coded differently, one also compares alpha, and the fonts disagree on bold. The theme-list test has its own `near` too. The tests should share one set of pixel utilities, so that a fix or tweak lands everywhere at once. Every test should still check what it checks today.

In this theme-list test, an anonymous-namespace `near(a, b, tolerance)` checks that the red, green and blue channels are each within the tolerance. Alpha is ignored. The thumbnail test calls it with 12, and so does the broken-file first-frame test, which compares the last pixel against the first. Other tests define nearly identical helpers. One has a fixed tolerance of 3 plus an alpha equality check. Another defaults to 40. Some tests also have their own renderScene or pixelFont. I'm moving all of these into a shared support header, pixels.h, under a Pixels namespace. Pixels::near takes an explicit tolerance, so no test relies on a default that differs from file to file.

For this file the work is mechanical. I include ../support/pixels.h, delete the local `near`, and call Pixels::near with the same 12 at both sites. The one risk is semantic. If the shared near compares alpha, these calls change meaning. That is probably harmless here, since the thumbnail centre and the ARGB32 frame pixels are likely opaque, but I'll check the shared definition before relying on it. I'll also rewrap the long QVERIFY line to keep formatting tidy. No new test is needed. The existing thumbnails and firstFrameOfABrokenFileIsNull cases should pass unchanged and confirm the shared helper behaves like the old one.